Character and memo fields in dBase tables are always decoded as text in the table's code page. When those fields actually hold binary data or bytes in an unknown encoding, decoding mangles them. Users need a way to name such fields and get their stored bytes back unchanged, as blob fields.

Each dBase column gets a ValueKind and a field type during ResolveColumns. Today every C, V and M column comes out as text (Text, VarText, MemoText) and is decoded through the code page. ReaderOptions is gaining a binaryFields list, so the dBase side needs a helper that switches one resolved column over to byte delivery. Text maps to a new FixedBytes kind that returns the whole field. VarText maps to VarBinary and MemoText to MemoBinary, and the type becomes ftBlob. Columns that already hold bytes (MemoBinary, VarBinary, FixedBytes) are left alone and still count as success. Any other kind returns false, which lets the caller fail the open, as the option's comment promises.

I also want a HoldsText predicate, so that warning and decoding code only touches the three text kinds. The record decoding still needs a FixedBytes case; I need to check that. Tests should cover all three text kinds turning into blobs, the byte kinds passing through unchanged, and a numeric column returning false.